Dialogs, message boxes and input boxes often open too narrow for their title. The title bar then cuts the title off or elides it beside its buttons. Every dialog the application shows should open wide enough for its whole title to be read in the title bar.

The keyboard filter that DialogKeys installs application-wide already sees every widget's events, but it only acts on key presses. Dialogs are sized by their layouts, and the title is never part of that. A short message box with a long title therefore comes up narrower than its title. I can handle this in the same filter by catching QEvent::Show on top-level QDialogs before the dialog handles the event. That timing matters because a message box works out its size while being shown. I will expose the width estimate as a public static widthForTitle. It measures the title in the bold application font and adds room for the icon and the title-bar buttons. Tests can then compare a dialog's width against it.

Setting only a minimum width would not survive a message box resizing itself to its layout. So for grid or box layouts I add a zero-height fixed spacer that gives the layout the wanted width, minus the layout's margins. For a horizontal box I instead measure the line without the gap and size the gap to the difference. I keep the spacer in a dynamic property so that a second show reuses it rather than adding another. Dialogs without such a layout just get their minimum width raised, and their maximum width too when it is smaller, so fixed-size dialogs grow as well. A test should show a message box and an input box with long titles and check that their width reaches widthForTitle. It should also check that showing one again does not keep widening it.